Before each step, enumerators set their output variables to the missing state. That helper is private to this file, so other code that drives enumerators cannot clear an output variable the same way and would have to copy the logic. The clearing behaviour should be available outside the file, declared next to ReferencedVar, with identical behaviour for existing callers.

Today a file-local Unset in an anonymous namespace takes a Var*. It returns early on null. Otherwise it builds a ValueToken, calls SetMissing on it, and assigns it to the variable, throwing away the result of Assign. IndexEnumerator::Call uses it on the first and second referenced variables, and CallEnumerator uses it on every ref before stepping. ReferencedVar is already public and declared in the header, but the matching "clear it" operation is not. Any other enumerator or caller would have to reimplement it.

I will move the function out of the anonymous namespace and give it a more descriptive name, UnsetReferenced, since a bare Unset at namespace scope in brm is vague and could clash. I will declare it in the header just above ReferencedVar, with a comment that null means no variable was given. Both call sites get the new name, and the body stays unchanged, including the silent discard of Assign's status. The next step is to check that no other translation unit already defines a brm function with that name. A test should show that passing null does nothing and that a referenced variable reads as missing after the call.